When a paper is deleted, the watch list is changed, and the delete is then undone, the restored paper does not appear among the watched matches even though it fits the current list. Restored papers should be matched against the list as it is now, so watched counts and highlights stay correct after an undo.

Today the paper_watch side table is filled when papers are stored. The whole table is rebuilt by rematch when the list changes, and rematch skips the rebuild when the table was already made for the same list unless force is passed. An undo that puts a deleted paper back probably restores the paper_watch rows it had at delete time, or none. If the table was rebuilt in between, those rows reflect the old list, or the paper was left out of the rebuild because it was gone. To cover this I will expose a counter, tableVersion, of how many times the table was rebuilt in this run. I will also add matchAgain, which runs inside the caller's transaction and matches, with the current list, only the ids in a given table that lack a paper_watch row. The undo side can compare versions and call it. Restoring the saved rows when no rebuild happened avoids needless work.

The benchmark needs force now, or alternating lists can be skipped. A test should pin down both cases. After a delete, a list change and an undo, the restored paper gets the terms of the current list and the count includes it. A plain delete and undo with no list change in between keeps the saved matches.